The full-screen panel reads and writes its options, such as autohide and clock, by poking the raw "fullscreenSettings" map in the free settings namespace. That store is being replaced by the project settings object. The panel should keep its stored options through that object so they persist and reload with the project as before.

Right now myPanel::storedValue pulls the whole "fullscreenSettings" value as a QVariantMap and returns the entry for the key, or the fallback if it is missing. storeValue calls settings::setValue with that map key and the sub-key. A file-local settingsKey constant carries the map name. The other side is changing: the settings namespace and its static state are going away in favour of projectSettings::instance(), so this file has to follow. I'll use the full-screen option accessors on the instance. The getter returns std::optional<bool>, which maps onto the existing fallback logic: an empty optional gives the fallback, otherwise the bool is wrapped in a QVariant. The local key constant then becomes unused and goes.

One edge case: a stored non-bool value now always comes back as a bool. That should be fine, since storeValue only ever writes bools. Tests should check two things. Loading a project with "autohide-bottom" and "bottom-clock" set to false shows up through fullScreenOption. Toggling "title-show-full-path" in the menu is stored as false.